When a folder job's config names a file type more than once, for example "wav txt jxc wav txt jxc", the same files are listed twice. Each output should be claimed by its input once, converted once, and reported clean with no extra log line. A repeated type should not read as two inputs fighting over one output.

Today job_outputs::Claim folds the output path to lower case and calls try_emplace on claimed_. Only when the emplace actually inserts does it go on to compute the reached output and the input's identity. When the key is already present, it probably treats the call as a second input reaching the same output. With a type named twice, the second claim comes from the very same input, so the path that follows likely logs a clash. The fix I want is to treat an existing claim whose stored input equals the current input the same way as a fresh claim. I prefer this to deduplicating the type list in config parsing, because one check at the claim point covers every way a file can be listed twice.

Genuinely different inputs that fold to the same output must still go down the clash path. That is why the check compares against at->second and not the folded output alone. The test writes a wav, a txt and a jxc and names each type twice. It should pin down a zero return from run_with, exactly one sound conversion counted in sounds_converted, and the expected contents of both outputs.